When many routers fail in the same collection round, the dial gate gives each of them exactly the same back-off. They all become due in the same later round and fail or load the network together again. Waits should be spread out without ever exceeding the back-off or its cap, and tests need a way to get the exact back-offs.

A router id that is re-pointed at another address, port or platform is a different box. Today it inherits the old box's failures and wait, and late results from the old box still count against it. Its standing should start fresh.

Standing should also report when the last failure was a name that could not be resolved.

Today DialGate sets a router's retry time in two places. `dialled` uses `now() + BackoffAfter(rs.failures)`, and `NoteCollection` uses `roundStart + BackoffAfter(rs.failures)`. The wait depends only on the failure count. Routers that failed in one round share a count, so they also share a retry round. The standing is keyed only by router id, and a collection's outcome is applied however stale it is.

For the spread, I want one helper, `jitteredBackoff(failures)`, called with `mu_` held from both places. It takes the full back-off and subtracts a share of up to half of it. I subtract rather than add so that `BackoffAfter` and the cap stay upper bounds: a capped router waits between half the cap and the cap, never longer. The share comes from an injectable `std::function<double()>`, clamped to [0, 1], so a bad source cannot push a wait outside its bounds. Without an injected source, the gate uses its own random source. I'll use splitmix64 on a single `uint64_t` seeded from two `std::random_device` draws, with the top 53 bits scaled into [0, 1). It is cheap, its state is one word, and because the lock is already held it needs no further guarding. A full engine such as mt19937 would be heavier than needed here. Both constructors seed the state.

For the moved box, I'll add a call that records where a router id now points, as one text holding address, port and platform. The first time it is set, it only records the location. If it later changes to something different, it clears failures, retry time, last error and both flags, so the router is due at once. Setting the same location again changes nothing. `NoteCollection` gains an optional `where`. If it is given and differs from the recorded location, the outcome is dropped, because it describes the old box. An empty `where` on either side skips the check, so existing callers keep working. One edge case: failures counted before any location was recorded are not cleared by that first recording, since there is nothing to compare against. I think that is right.

For name failures, `dialled` records `base::IsNotResolved(*failure)`. `NoteCollection` takes a `notResolved` argument. `Standing` reports it as `NotResolved`. Like `loginRefused`, it is cleared on success and on relocation. The collection caller and whatever resolves the addresses probably need to pass the location and flag through; I still need to look at those.

The header comments should describe the jitter, the dropped stale outcomes, and the meaning of the location text. The existing fixture must set the share to zero, otherwise every exact back-off expectation breaks.

Tests should pin the arithmetic with fixed shares, using `NoteCollection` with `failuresBefore` 3 (a 4min full wait):
- share 0 gives 4min,
- 0.5 gives 3min,
- 0.75 gives 150s.

At the cap, with `failuresBefore` 9:
- 0.5 gives 7min30s,
- 1.0 gives 5min.

A failed dial should also be checked, to show that path is jittered too. With the gate's own source, 24 routers failing together should all land between 2min and 4min and differ by more than a minute. For relocation:
- the same location keeps the count,
- each change of address, port or platform resets it, so the router is due now with an empty last error,
- a late outcome tagged with the old location leaves the count at zero.